After someone installs, then reinstalls from a medium that holds fewer files, uninstalling leaves files behind. The reinstall replaces the install manifest with only what the newer medium copied, so the uninstaller no longer knows about files from the first install, and the install folder stays on disk. Uninstalling after any sequence of reinstalls should remove everything the installer ever put there.

Right now `CopyJob::WriteManifest` opens a `QSaveFile` on the manifest inside the install path and writes `m_installed`, one entry per line, replacing whatever was there. A second install over the first therefore forgets every file that only the first medium had. The uninstaller only removes what the manifest lists, so those files stay, and the folder holding them probably stays too. I could make the reinstall delete files that the new medium lacks. But the manifest is already the record of what we own, and merging is smaller and does not touch the copy itself. So before writing, I read any existing manifest and append its entries after the current ones, skipping duplicates with a `QSet` and skipping empty lines, which the trailing newline produces.

The earlier file is read and closed before the `QSaveFile` commits, so the atomic replace still holds. If there is no earlier manifest, or it cannot be opened, the result is just the current list, as today. Entries for files the user has since deleted will stay listed, so I still need to check that the uninstaller tolerates missing files. I'm also adding a `ProgramFileName` helper for the program's name. The test installs, removes `Numbers/1.wav` from the source, and installs again. It then checks that the manifest still lists that file and that a full uninstall removes the install folder. Because the uninstaller removes desktop entries, the fixture has to point HOME and the XDG folders at the temporary folder.